Three places in the tray code each carry their own copy of the same X11 plumbing: finding the xcb connection behind the Qt application, interning atoms, and wrapping xcb replies so they get freed. The copies have already drifted. One connection lookup skips the check that the platform really is xcb, and the atom helpers differ in how they take names and whether they may create atoms. I want one shared behaviour for all three, so that a fix made once applies everywhere and the next X11 feature does not add a fourth copy.

Today the tray-embedding file has `x11Connection()`, which returns null unless the application is a QGuiApplication on the "xcb" platform, and `internAtom()`, which takes a QByteArray and interns with only_if_exists set to 0. The popover-panel file has the same `x11Connection()` and an `atom()` that takes a `const char*` and interns with only_if_exists set to 1. The xwayland popover file has a `connection()` that never checks the platform name, so it trusts whatever the native interface hands back, plus an `atom()` with only_if_exists 0. Each file also spells its own `std::unique_ptr<T, decltype(&std::free)>` for replies.

The fix is one private header in the `x11` namespace holding `connection()`, `atom()` and a `Reply<T>` alias, and each file uses those. The connection lookup should be the stricter version that checks the platform, and the xwayland file then gets that check too. It probably still needs a look whether that file depends on getting a connection when the platform name isn't "xcb". `atom()` has to take both a QByteArray, because the tray builds `_NET_SYSTEM_TRAY_S<n>` dynamically, and plain C strings. It also needs an only-if-exists flag that defaults to false. I considered always passing 0, but the popover panel deliberately asks only for atoms that already exist, so it passes true, and I'll leave a comment explaining that.

To keep the call sites mostly unchanged, I keep the local `XcbReply` aliases and point them at `x11::Reply<T>`. The popover panel keeps its small `atom()` wrapper so its callers don't change, and the xwayland file pulls in the shared names with using-declarations. The tray's `display()` stays structurally the same and only swaps which functions it calls. Includes the copies needed, such as `<cstdlib>`, `<cstring>` and `<memory>`, can go once nothing else in a file uses them. The new header has to be added to whatever build target compiles these files.

A test should pin down three things. `connection()` returns null when the platform is not xcb. `atom()` with only-if-exists set returns `XCB_NONE` for a name nobody has interned. Without the flag, the same name comes back as a real atom. I also want the tray's selection atom for screen 0 to come out the same through the QByteArray path as through a literal string.